Loading a library file builds the whole XML tree in memory before any lookup table is read. A file with a huge table, or with lots of junk inside it, costs memory in proportion to its size. I want the reader to take in each lookup table's flags and cells as their elements close and drop them straight away. Tables must load exactly as they do now.

Today NamedLookup::loadFromXml needs the complete table element. It clears m_flags, finds the "flags" child with indexOfChild, and ORs in a bit for each grandchild whose name matches kFlagNames, ignoring A-Z case. Then it hands the whole node to m_data.loadFromXml and clears m_unused. A reader that frees children as they close can't use that, because the node's children are gone by the time it would be called. So I'm splitting the load into begin, per-child and end steps, the same way LookupTable is being split. The old single-call entry point stays as a loop over those steps, so callers that hold a whole tree behave as before. The other route would be to keep the tree and trim it afterwards, but that doesn't bound memory.

Each child goes to m_data.loadChild, "flags" included. That matters because LookupTable's fallback to a single cell from the element text only applies when there are no children at all, and it should stay that way. Only the first "flags" child counts, which m_flagsLoaded tracks, and I'm matching its name without regard to A-Z case. The streaming reader also has to know which children of "flags" are worth keeping, so I'm exposing the flag-name test on its own. Tests should cover case-folded flag names, a second "flags" element being ignored, and a table with only text versus one with flags and no cells.